Recording should save files the same way every other save in the project does. Today the recorder opens its record file in place and truncates it. If the name is a link, it writes through the link to whatever the link points at. Closing a recording also cannot report that the final sync to disk failed. The parameter-file writer and the live CSV have the same in-place handling. The record file should be a new file put under its name, with a link replaced rather than written through. Every completed sample must still survive a crash, and a failed close must be reported to the user.

Today `RecordWriter::create` refuses an empty path or anything `ExistsButNotRegular` reports. That guard exists because opening a FIFO for writing would block waiting for a reader. After the guard, `create` calls `fopen` with "wb". That truncates the existing file in place and follows a link to its target. Each `append` does an `fwrite` plus `fflush`. `close` flushes, calls `fdatasync` (or `_commit` on Windows) through `SyncToDisk`, ignores the result, and returns void. So a recording can end with data that never reached the disk, and nobody is told.

The project already has a shared save path through files::FileReplacement, SaveWholeFile and SaveStream. I'd rather route all three writers through it than keep separate copies of the non-regular check and the sync call. This lets `ExistsButNotRegular` and the filesystem, unistd and io includes leave this file entirely. The header's contract changes to match. `create` is false when something other than a regular file or a link is under the name. A FIFO, device or folder should still be refused, and I want to confirm the replacement refuses them without blocking.

The record file differs from an ordinary save in one way: it has to be visible under its name from the start. A crash mid-recording must leave every completed sample behind. So `create` writes the header and then calls `placeNow` immediately, instead of waiting until the end. `append` writes each encoded sample straight to the system. If any write fails, I reset the pointer so `isOpen` turns false, and what was already written stays. `close` now returns a bool. It is true when nothing was open. Otherwise it reports whether `commit`, which returns nothing on success, went through. The header comment about fdatasync becomes a general statement that closing waits for the disk.

Callers have to follow. In the CLI recorder, `openCsv` uses a SaveStream that is placed immediately, and it returns the failure text instead of a bare bool. CSV writes go through one helper that stops writing and reports the error once the stream goes bad. A new `closeFiles` step reports a failed `record_.close()` and a failed CSV commit, with the failure text escaped. `writeParFile` shrinks to a call to SaveWholeFile, passing back the reason it gives. Any other caller of `ExistsButNotRegular` or of the void `close` probably needs the same treatment, so I'll search for them.

Tests should cover several cases. With a link under the record path, recording must replace the link and leave its target unchanged. A FIFO path must make `create` fail without hanging. After `create` and a few appends, and before close, the file must already exist under its name with the header and every sample. A clean close must return true. A closed writer must report `isOpen` false after a failed append. Par file saves and the CSV should get the matching link-replacement check.